When a packet or loss handler runs, the receiver still treats the bytes it is reporting as unconsumed, because its read position only moves after the handler returns. Code the handler triggers can therefore meet the same bytes again. Each report should count as consumed before its handler sees it.

In `Process`, `head_` moves past a recognized packet only after `sink_.ReceiverPacket` returns and the generation check passes. In the trailing-garbage path it moves by `k` only after `Report` has called `sink_.ReceiverLoss`. The unrecognized prefix before a packet does not move `head_` at all until the packet's own update. So during any callback `head_` still points at the bytes being delivered. If the handler probably re-enters the receiver, for example by appending data or driving another `Process`, it would find those bytes pending and could deliver or report them twice.

I'll make `Report` itself set `head_ = from + count` before calling the sink, so every loss path gets this without repeating the step at each call site. I'll also set `head_ = r.pos + r.length` before `ReceiverPacket`, and drop the later updates. When a handler flushes and the generation changes, we still return early, and `errors_` is still reset only after a packet is delivered. I'll update the header comment to say "lost and consumed". A test should use a handler that inspects or re-enters the receiver, and check that each packet and each lost range reaches the sink exactly once.